On the death screen, the line shown for a run of a stage whose file was saved during the run ("a run of an earlier version of the stage") is longer than the room the lines are sized for. In small windows it can run past the edge. It should stay whole and readable at every window size, like the other lines on that screen.

Right now the two lines under the score get their size from `lineGlyphs`, which is the byte length of the longest best line, "best from 100:00.00: 000000000". The earlier-version line takes the new best's place on the second line, but nothing sizes for it, and its text is longer than that best line. So the room kept is too small exactly when that line appears. I'll make `lineGlyphs` the larger of the two `glyphCount`s, which is also how `layDeathLines` already measures the figures.

I'll also shorten the text to "a run of an earlier version" so it doesn't shrink both lines. The max still guards against later edits. Separately, `at.figures` uses `figureSize` as the gap below the second line. That only works because the two numbers happen to match, so I'll add a `figuresGap` of the same 20 and the figures stay where they are.

The tests should check that the earlier-version line still draws at 10 105 at size 15. The readable-at-every-size test should also cover a death screen of a stage saved during the run, putting the stage file back between sizes.